Saving a document now goes through the text area's lines: each line is rebuilt as its own string before it is recoded and written. For large documents this copying slows every save. The writer should instead take the text as its holder already keeps it, in runs with CR LF inside, and produce the same file bytes as before.

Today ZapiszLinie takes a Linie, which is Count plus operator[] returning a std::string per line. The writer gathers each line into its block, with a short-copy path for lines of up to 16 bytes, and recodes a whole block at a time. Every line still costs a string built by the caller. I want ZapiszLinie to take a TextSpans, the spans as the text holder keeps them. The writer then does the line rules itself. Every CR LF becomes LF. A last CR LF is not written, because the text area counts no last empty line. An empty text gives an empty file. A CR at the end of one run has to be held until the first byte of the next run is seen, since the pair can be split across runs.

Both ZapiszLinie overloads change, and the header includes platform/TextSpans.h instead of Linie.h. Callers change too: the fuzzer passes OneSpan(text), and the saver tool's stopping helper becomes a TextSpans with one run per line. Tests should pin down several things: a CR LF split across two spans, a lone CR kept as it is, a trailing CR LF dropped, and an empty text giving an empty file. A saved file should also read back as the lines and stay the same when saved a second time.